When `machine service start` or `stop` fails, the message reads only "error N", so the user has to look the code up to learn what went wrong. Failures should name the reason in words and keep the number beside it. Also, `service set --delay` given junk or an out-of-range value should get a clear refusal that names the option, not a crash.

Right now `VerbService` builds its complaint from `std::to_string(rc)`, which gives a bare "error N". The project already has `SystemMessageText` for system message text. A shared `ErrorText` helper next to it returns that text with the number in brackets, and falls back to plain "error N" when there is no text. I'm switching the spooler and registry verbs to it as well, so this file should match them and not format its own string.

`--delay` goes straight into `std::stoull` today. That throws on text that isn't a number, quietly accepts trailing junk like "5x", and silently wraps a leading minus into a huge value. `cli::Unsigned(delay, "--delay")` checks the digits and the range and throws `BadArgument` with the option named. I'd rather use that shared parser than add local digit checks. I still need to confirm that `BadArgument` is caught by the verb dispatcher and turned into a message. For tests: a failing start should show the message text and the number, and `--delay abc` or `--delay -1` should be refused with "--delay" in the output.